Comparisons are hard to act on from outside. A differing pair is known only by its position among content lines, not by the line numbers in each file, which drift apart as soon as one file has comments, blank lines or directives the other lacks. Lines present in only one file are counted but never named. When a comparison cannot go on, nothing says which file failed or why. A tool following the comparison on standard output needs each file's line numbers for every compared pair, the lines one side lacks, and the failing file with its error.

Today `walk` numbers each pair by `pairs`, the count of content lines taken so far. That number feeds `lines_differ`, `layout_pair` and the report file. It is not a line of either file, because `next_content` skips comment lines, blank lines and directives independently on each side. The reader is getting a `line_no` field that counts every line it reads, including skipped ones and a last line without a line end. So at the top of each pair I take `c->file[0].line_no` and `c->file[1].line_no` and pass them to `report_at` before the comparison runs. Any field difference the comparison then reports can be tied to real locations. I keep `pairs` as the logical line number, because layout mode keys its matrix windows on it (10 to 12 and 16 to 18), and the report file's format should not move.

In layout mode the matrix rows are compared only once the third row is in, or after the loop for an unfinished matrix. By then the file lines of the earlier rows are gone. So `layout_pair` takes the pair's file lines and stores them in the matrix's new `line` array, one per row and per file, next to `count` and `value`. Rows outside the two windows still go straight to `layout_line_differ` and store nothing.

Leftover lines in the longer file are now sent to the observer through `report_only`, with the side and the reader's line number. Unordered mode does the same for each line not found in the other file, next to the existing `report_token_difference` call. That creates an ordering trap. The old code walked file 0's leftovers before it looked at file 1's state. If file 2 had already failed to read, an observer would first see a run of "only in file 1" lines that mean nothing. So I check both `kind` values for `LINE_FAILED` before draining either side, and I keep the check after the drain for a failure in the middle of the leftovers.

Every path that returns `TOLCMP_CANNOT_OPEN` now names its cause through `report_failure`. A failed `reader_open` names file f+1. A `LINE_FAILED` result names the side it came from. A negative `differ` names 0, because `lines_differ` and `line_values` return -1 when scratch cannot grow, which is a memory failure and not a file failure. `unordered_pass` needs to know which side it is reading, since it always reuses `c->file[0]` as its reader. It takes a `side` argument, and the caller passes 0 and 1. A failure opening the current file names `side + 1`. A failure inside `line_in_file` concerns the other file, so it names `2 - side`. `report_failure` reads errno as it stands, so the call has to come right after the failing operation and before `comparison_finish` or any other call that might close files and disturb errno.

The other changes go together with this one. `lines_differ` reports every differing field to an observer, but still only the first one to the report file. The header declares the observer calls. The front end writes text or JSON lines. Whether `matrix_rows_differ` already reads `line` to report rows at their file lines still needs a look.

Tests should cover several cases. A file with extra comment and blank lines should produce pairs reported with differing file lines on each side. A longer file should list its extra lines with their true line numbers. An unreadable or missing second file should be attributed to file 2, and in unordered mode a failure while searching should be attributed to the other file. A missing final newline should still count as a line. With a read failure in file 2 and leftovers in file 1, no leftover lines should be reported before the failure. Finally, the report file's contents should stay as before.